The kill test, which checks that a killed filtering run leaves either the old or the complete new ticket file, is slower than it needs to be. Later runs are also distorted by leftovers from earlier kills. The kills are meant to be spread across one measured run, but the runs slow down as unsynced scratch files pile up, so the spread stops matching. The test should run quickly and steadily with the default filtering settings. Its check on leftover scratch names should also be strict: a name must begin with the run's own scratch prefix, not merely contain it.

Today the test builds 60000 tickets and resets the fixture with ReplaceFileAtomically before the reference run, before the timing run and before each of the 100 kills. That function is the code under test. It probably syncs to disk, which costs real time on every reset. That cost buys nothing here, because no child is running between kills and nothing can interrupt the reset. The reference run in this process and the child binary both pass KillTestOptions(), which fixes threads to 2. Scratch files from killed runs stay in the directory until the loop ends, and only then are they gathered and checked.

I see two costs that stack. Each reset pays for a durable replace it does not need. Each kill can also leave a scratch file of unsynced bytes behind, and those pile up across iterations. The timing run measures a clean directory, but later children run while there is more and more pending data, so the sleep span drawn from that measurement fits less well as the loop goes on. To fix this I want a plain truncating write for the reset, kept in a small Restore helper whose comment says why no sync is needed. I also want to delete the scratch files right after each kill's check, doing what the start-up cleanup would do, while still recording their names so the summary and the name check stay the same. I am also cutting the ticket count to 20000 so each run is shorter. The test's value is in where the kills land, not in how big the file is.

I am dropping KillTestOptions entirely, from this test, from the child's main and from the shared helper header, so both sides call RunFiltering with only the snapshot and the abort flag. The reference run and the child must use the same settings, or "after" would not be the file the child is meant to produce. Using the defaults probably matches the way the code normally runs better than a fixed thread count does.

The name check is currently find(...) != npos, which passes any name that contains "Tickets.Txt.new-" anywhere in it. I am changing it to rfind(prefix, 0) == 0, so it tests only that the name starts with that prefix, which is the real rule for the run's own scratch files. Because I delete the scratch files inside the loop, the same file can never be counted twice. The skip for "Tickets.Txt" has to stay, so the target file itself is never removed.

The test still has to pin down the same guarantee. After every kill the file equals either before or after, with the byte count reported when it does not. The reference run must still give a result different from before. Every leftover must begin with the scratch prefix. The final remove_all still cleans up the directory.